The config-file check that runs before the configuration editor opens currently reports "no error" as an empty optional and failure as a present string. That reads backwards. Success and failure should be explicit in the callback's result, so callers and fakes can't confuse the two.

Today the EnsureConfigFile callback returns std::optional<std::string>. In open_config_editor, a present value means the status message to show, and nullopt means init.lua exists or was just written. That works, but an engaged optional meaning failure is easy to misread. I want std::expected<void, std::string> instead: success is an empty value, failure carries the message. In open_config_editor this becomes an if-with-initializer that tests !ensured, shows the moved ensured.error(), and returns. When the result is ok, the session loads as before. I also fix the include order so the actions header sorts ahead of the session header.

Other changes go with this. The alias and its comment in the editor header need updating, along with the <expected> include. The test fake now returns std::unexpected(*error) or {}. The program's real default-file writer probably needs the same signature change, so I still need to check it. Tests should confirm that a writer error shows that exact message and the editor does not open, and that success goes on to load the session.